The data file writer's compressor is moving to parallel chunk compression that must still produce one valid zlib stream. The existing many-blocks round-trip test only writes incompressible noise, so it cannot catch broken references across chunk boundaries. The test should also cover compressible, repetitive data.

Today ManyBlocksKeepTheirOrderAndBytes writes 300 blocks whose payloads come from NoiseBytes(10000 + i, i), several megabytes spread over many compressor chunks. Noise gives Deflate nothing to match, so the output is mostly literals. If the new compressor primes each chunk's worker with the previous chunk's last 32 KiB as its dictionary and ends each chunk with a sync flush, noise rarely makes a back-reference reach into that dictionary. A wrong dictionary, or a missing one, could still read back correctly.

I keep the noise and overwrite every even block with periodic lowercase text that depends on the byte index and on i / 64. That text repeats within a block and across neighbouring blocks, so matches reach back over chunk boundaries. The odd blocks stay noise, which keeps the incompressible path covered too. The test still has to read every block back byte-for-byte in order. That now pins down the cross-chunk dictionary and the single Adler-32 trailer over the joined stream.